When a patient file that is not text at all, such as random binary noise renamed to .UKE, is imported today, it goes through the line-by-line path. Lines are skipped one at a time as if the file were merely damaged. Such a file should instead be refused as a whole before anything is stored. The user should get a message saying the file cannot be read (containing 「読めない」), so it is clear that the wrong file was picked. This matches how receipt and master imports now refuse files they cannot use.

Right now the patient import test treats "binary.UKE" like the other odd files, such as the empty file, the lone end-of-file byte and short RE lines. The only expectations are that the import finishes, that the stored numbers match the listed ones, and that no patient without a number is stored. That hides a real difference: a damaged text file deserves per-line skipping, but noise that is no Shift_JIS text at all should never reach the per-line stage. I want the importer to detect this up front and give up with nothing stored. The receipt and master importers are getting the same treatment, with messages that say nothing was stored.

In the test, binary moves out of the odd-file table into its own check after the loop. I clear the patients first with IFDelPatient2 so that rows from earlier cases cannot mask anything. Then I import the noise and expect three things: the result is not marked opened, patientImportMessage contains 「読めない」 (printed on failure), and storedNumbers() is empty. The empty and only-EOF cases stay in the table, since they are not undecodable bytes.

The bad-record test needs adjusting too. It used the bytes \xFD and \xFE to build chart numbers that are no CP932 text and would collapse to the same key. Once undecodable bytes make the whole file unreadable, those lines would get the file refused instead of being skipped one by one. I replace them with \x1C and \x7F. These are still control bytes that must be rejected in a chart number, but they keep the file readable, so the per-line reasons are still what the test pins down.